When text in a double-byte code page such as Cp949 holds a byte pair that is no character, decoding to UTF-8 loses data. The byte after the bad pair is swallowed, even the zero that ends a field. Each bad byte should become its own replacement character, and the following bytes should survive.

Right now Convert opens an iconv converter and hands the whole input to ConvertWith, which puts a replacement at the position the converter reports. Some glibc double-byte decoders, UHC among them, step past a rejected pair before they report it. The replacement then lands one byte too late and covers the next byte. For Cp949 "H\xA2\xE8\0A" that eats the field-ending zero. I could try to correct the reported offset, but that depends on how each decoder behaves. It is simpler to decode one character at a time when going from a double-byte code page. Then any rejection belongs to the character just handed over, so I emit one replacement and advance a single byte.

A character is a lead byte plus the byte after it, using the existing IsLeadByte. A zero never counts as a trail. The other exception is a lead byte at the end, which stands alone. Encoding in the other direction still goes through ConvertWith, as do the single-byte pages. The tests should pin three cases: the bad pair before a zero, a valid pair followed by a bad one, and a Cp936 lead byte directly before a zero.